The ticket and box-voucher reprint screens have to build a whole sale controller just to print copies that were already sold. That is heavy: the controller sets up the sale, the cash register and everything a live sale needs. It also couples the reprint screens to the selling code. Printing of sale tickets and box vouchers should work standalone. The reprint screens should use it directly, without a sale controller. It must still store again any ticket template that was restored to the built-in one, print on it, and mark the copies printed exactly as today.

Today the sale controller owns all of the printing. It holds the ticket receipt table and report data in m_comprovante and m_impressao, and the box versions in m_comprovanteCamarote and m_impressaoCamarote. It also owns a TPDVReimpressaoBC, and its private helpers ImpressaoInterna, AdicionarAoComprovante, ImprimirComprovante and the camarote equivalents do the work. The post-print hook ppDetailBand1AfterPrint sits in its public interface. So TPDVReimpressaoView::Reimprimir and TPDVReimpressaoCamaroteView::Reimprimir each construct a TPDVVendaCTR only to call ReImprimir or ImprimirCamarotes on it.

The need is to cut printing loose from selling. Building the controller pulls in FVendaBC, FCaixaBC, the controller data and the template setup it does when it starts, none of which a reprint needs. Making those members lazier would keep the coupling. Turning the printing helpers into free functions would scatter the receipt tables and report data they share. I would rather move the printing state and helpers into one printing unit with its own header, which the reprint views construct on their own. The controller keeps a std::unique_ptr to one and forwards to it.

The controller's public accessors must keep their signatures, because callers and templates read them. Impressao(), Comprovante(), ImpressaoCamarote() and ComprovanteCamarote() will return the unit's members through m_impressora, so the unit needs a const accessor for each ReportData. ReImprimir stays declared on the controller, and the .cpp should probably just delegate, likewise for ImprimirCamarotes. ppDetailBand1AfterPrint leaves the controller's interface entirely and goes with the printing code. Its behaviour needs to carry over: it marks the copy printed, and its sale with its last copy, and a failure is logged with the "TVendaCTR.ppDetailBand1AfterPrint: " prefix and raised into the print run. I need to check whether anything else calls it on the controller. ConfigurarImpressao and RestaurarImpressao stay private on the controller. The header drops the reimpressao BC include in favour of the new one, and the two view sources switch their include and their local object.

The main edge case is template storage. The controller stores missing templates when it starts, but a reprint without a controller would skip that step. A ticket template restored to the built-in one since then would then have no IMPRESSAO row and the copies could print on nothing useful. The printing unit therefore has to store a missing template itself before it prints. Another case is construction order: m_impressora must be created in the controller's constructor before anything reaches the forwarding accessors, or they dereference null.

Beyond that, the copy-marking logic and the crash recovery that settles copies left waiting on a print job should behave exactly as before. The existing SalePrinting tests go through the controller and should keep passing unchanged, which checks the forwarding.

A new test should use the unit with no controller in the process. It sells one item with PDV.Comprovante set to Nao and restores ImpressaoIngressoTemplate. It asserts that no INGRESSO_IMPRESSAO row exists, then calls ReImprimir on the unit's ids. It should pin down that exactly one job comes out, named "Ingresso", with the price text "R$ 1.234,56" in it. It should also check that the template row is back, count 1, and that the sale is marked printed "S".